When the folder shown in the file list is deleted outside the program (in another file manager or a shell, say), refreshing leaves the list pointing at a folder that no longer exists. Refresh should instead climb to the nearest ancestor folder that still exists. It should list that folder and tell the user, in the status bar, which folder was missing. A later ordinary refresh should say nothing.

Right now OnRefreshList takes CurrentFolder() as it is and refreshes the list. It never checks that the folder still exists on disk. So after an outside removal of plans/site, a list showing plans/site/deep has nothing real to show. At the start of the refresh I check whether the shown path is absolute (starts with '/') and is no longer a directory. If so, I walk upward with QFileInfo::absolutePath until I reach a path that is a directory, stopping if the path stops changing. Then I select that folder in the directory bar's tree with SelectPath, holding m_bSelecting so the selection doesn't post a second refresh. The refresh already under way lists the parent, so the test can require exactly one refresh. After RefreshFileList, I put a note naming the gone folder's last component into status pane 0. That has to come after, because the refresh's own reset of the panes probably clears it. The next refresh finds an existing folder and leaves the pane empty.

Walking up by hand is needed because SelectParentFolder only goes one level up, and deep's parent is gone too. The test creates plans/site/deep, navigates there, removes plans/site recursively, and then checks three things. It checks one refresh, a landing on plans, and the exact note text. Then it checks that a second refresh stays on plans and leaves the status pane empty.